The settings window's pages call their modal prompts "sheets": the helper that opens them, the accessor for the open one, the signal, the prompt class and its comments. That is a macOS term. The name should say what the prompt is, a dialog on the window, so the code reads the same everywhere.

Today every settings page opens its prompts through SettingsContext::presentSheet, which builds a MessageSheet on the window and emits sheetOpened. In the rules page, askRule passes a QLineEdit accessory that it reads in the answer callback. The comment there says the field belongs to "the sheet". presentRuleError shows a one-button notice. The network, index and service pages and the window controller use the same helper, and the controller also uses sheet() to keep a rebuild from running under an open prompt. A partial rename would not compile, so I am renaming all of it in one pass: the class to MessageDialog, the helper to presentDialog, the accessor to dialog(), the signal to dialogOpened, and every comment that says "sheet".

In this file the calls keep their arguments, button labels, the nullptr accessory and the null callback. Only the names and the ownership comment change. Behaviour is unchanged. A test should still open the rule prompt, type a rule and press the first button, then check that the rule is stored and that dialog() is null afterwards.